The test fixtures across the suite all end in "Test": ViewControllerTest, AlertViewTest, AnimationTest, TableViewTest, URLOpenerTest, ExceptionPortsTest. In gtest output the test name reads "ViewControllerTest.PushAndPop…". The suffix adds nothing, and the fixture name only repeats the component, so it tells the reader nothing about the setup the cases share. I want each fixture named for what it provides or what it covers, so that a test's full name reads as a sentence and a filter like --gtest_filter can target the group by meaning. This is a rename only. No test's behavior changes.

In this file a single fixture, ViewControllerTest, holds every case. Its TearDown resets ui::Application::shared(), and it offers a make helper that builds journaling controllers which record lifecycle events into a shared vector. Every TEST_F here uses that fixture: view loading, push and pop appearance order, segue inputs, segue lookup, alert presentation and retention, presenting twice, and the navigation item title view. The name only repeats the class under test and adds "Test", which tells the reader nothing.

What really unites these cases is the controller lifecycle. The journal records didLoad and the appearance calls, and the loading and appearance tests compare journal order. ViewControllerLifecycle is therefore the name that fits, and a full name like ViewControllerLifecycle.PushAndPopMakeTheAppearanceCallsInOrder reads naturally. The other suites follow the same idea with names such as AnimationsOnVirtualClock, TableViewOnMainQueue and URLOpenerViaXdgOpen, each naming the condition the fixture sets up. Lifecycle is the closest match for this fixture.

I could have split the fixture, for example putting the alert and presentation cases under their own name, since they are not strictly lifecycle. That would need a second fixture class or an alias, and it would change the structure while the goal is only naming. NavigationItemTitleViewImageName does not really fit "lifecycle" either, but it still builds its controller with the fixture's make helper, and moving it now would go beyond a rename. Keeping one fixture with one new name makes the change mechanical and easy to review.

The one rule is that gtest requires the first argument of TEST_F to match the fixture class name exactly, so every TEST_F in the file has to change along with the class declaration. If I miss one, it fails at compile time, which is a good guard. JournalController and its journal_ reference stay as they are, and so do the test bodies and expectations. Test names are keyed by the suite name. Any gtest filter in CI scripts, any CMake test discovery keyed on names, or any documented filter that mentions ViewControllerTest probably needs an update, and I should grep the repository for the old suite names before I finish. Since other files are being renamed at the same time, one search for all the old names covers everything.

I also have to keep the new suite name unique across the whole test binary. gtest will reject two different fixture classes that share a suite name when they are linked into one executable. The other new names are distinct from ViewControllerLifecycle, but if these files sit in anonymous namespaces, a collision would show up only at runtime registration. That makes the check worth doing.

No new test is needed because nothing in the behavior changes. The check is simple: the suite builds, every case still passes under the new name, and the test count for the binary is the same as before the rename. That confirms no TEST_F was dropped or left pointing at a fixture that no longer exists.